The recovery plan for a file renamed only in its spelling (case change) handles a journaled swap going forward, but not one that was later undone. Recovery should put the file back at the spelling it stood by, without clobbering another file at the old spelling.

Today the recovery plan for a spelling-only rename looks at what the disk holds at the old and new spellings, whether the step was journaled, and whether one file answers to both spellings. It then chooses to rename, leave it untouched, or record and clean up. What it cannot express is a journaled swap that was undone. In that case the target is reversed, and the file belongs back at the spelling it stood by. I want the case table to gain an `.undone` flag and the planner to honour it, probably by swapping which side counts as source and which counts as destination.

The tests need to pin down four situations. First, with nothing at the old spelling, the file is renamed. Second, when another distinct file sits at the old spelling, nothing is touched. Third, when one file answers to both spellings, the plan only records. Fourth, when the undo already happened (only "to" exists), the plan removes empty folders and records. The existing non-undone rows must keep their outcomes.